Several lines in the platform bitmap tests run past the project's line-length limit. These include the palette entry built in the pattern helper, the scan-line and pixel assertions with their streamed failure messages, and the single-line mask comparison loop. They stand out against the rest of the code, are awkward to read side by side in review, and get flagged whenever the formatter is run. I want this test file brought within the limit in the project's usual wrapping style, with every test checking exactly what it checks today.

The file is a set of round-trip tests. They build patterned images, send them to the platform bitmap and back, and compare rows, pixels, palettes and the mask. The logic is sound. The problem is purely layout. The palette initializer in Patterned puts the last two color components on one continuation line. The ASSERT_TRUE that compares image.Row(y) against bitmap.ScanLine(y) with std::equal carries its "<< bits << y" message on the same line. The two EXPECT_EQ checks of GetPixel against platform::RGB do the same. The StripKeepsItsMask loop keeps its body on the for line. Each of these is too long. The companion sources (the DIB conversion, the image-to-platform conversion, the GIF animation code and the PNG test helpers) have the same kind of overlong lines, so this is one sweep across files rather than a fix in one place.

I want each break to follow what the formatter would produce, so a later format run leaves these lines alone. The alternatives the code suggests are hoisting the comparisons into local variables or shortening the messages. I reject both. Hoisting changes how the assertions read and what gets printed on failure. Trimming the messages would lose the bits, x and y context that makes a failure useful. For the assertions, the natural break point is just before the streamed message, with a four-space continuation indent. The whole predicate stays on one line and the message reads as an attachment. For the palette entry, the last component, the kPaletteNoCollapse ternary, moves onto its own line, aligned with the others inside the braces. For the mask loop, I move the body to the next line without adding braces, so the tokens stay identical.

The main thing to get right is that nothing changes in meaning. The streamed message must still attach to the same ASSERT_TRUE or EXPECT_EQ macro. A line break before "<<" does not alter that, but I will re-read each one. The unbraced for body must remain exactly the single EXPECT_EQ statement. I add no braces or extra statements, so the nested loop in StripKeepsItsMask still behaves the same. The casts in the palette initializer, including the std::uint8_t cast around the ternary, must stay untouched.

No new test is called for. The existing round-trip tests should pass unchanged, because the compiled code is the same. What I should confirm is that the formatter, run over this file and the companions, reports nothing further. That shows the wrapping matches the configured style rather than my own choices.